The source layout no longer says what the code is about. The station's reading types and parsing, the number formatting and the version tag live under "cycle" and "app", and the file and text-encoding helpers live under "config". Someone reading the APRS weather-file writer cannot tell that it depends on station data and plain I/O rather than on the conversion cycle. I want the headers grouped by what they do: station data in one place, file and codec helpers in another. The APRS output must stay exactly the same, because UI-View parses these lines itself.

The APRS weather-file code includes "app/version.h", "config/text_codec.h" and "cycle/numbers.h". Four functions here take a cycle::WeatherReading: dateLine, dataLine, pressureCaption and writeWeatherFile. dataLine appends version::versionTag() after the station model. None of this code needs the conversion cycle. It only reads the reading's fields, formats numbers, encodes to CP1252 and writes a file. Naming the dependency "cycle" suggests a layering that is not there, and "config" is a poor name for generic file and codec helpers.

I am moving the reading, numbers and version headers under "station", with WeatherReading, ClockTime, parseCurrentData, readCurrentData and setClockFields in a station namespace. The codec, file and config-file helpers go under "io". Panel and tick stay in cycle. They now name station::WeatherReading and station::readCurrentData explicitly, so the cycle keeps only the scheduling and panel logic. The version tag becomes version::kVersionTag. In dataLine it is appended directly to a std::string, which works whether it is a constant char array or pointer. The fuzz target, though, starts its tail from a string literal, "/WS3600/", so it has to wrap the tag in std::string. numbers and codec keep their namespaces. Only the include paths change.

The visible behaviour must not move. dateLine still uses the English month table, dataLine keeps the same field order and "g000t" filler, and the pressure choice '2' still selects the relative value. Every file that includes these headers has to change with it: records, the panel, the tick, the tests and both fuzzers. I still need to check the build lists for the renamed paths. The existing tests should keep passing: the decoder round-trip, the record tests, and the fuzz check that the data line ends with "/WS3600/" plus the tag. Any regression shows up as a compile error or a changed tail.